The test server's test routes need to serve a page that behaves like a hostile third-party site. The web host's GUI test can then check the new navigation rules from the engine's side: who asked, and whether the user made a gesture. Only the prepared web app files can provide that page, so the test routes must be able to reach them.

Today `addTestRoutes` takes only the server and the `stopping` flag. Its routes are status answers, an HTML 404, an echo, and similar. None of them can hand out a page from the web app files. The navigation policy now treats a page that is not the organisation's differently: it refuses meeting links from such a page unless the user made a gesture, and it drops downloads from such a page. A real engine test therefore needs a page like that to load. The page belongs with the other web app files, so I pass the `WebAppFiles` that main already holds into `addTestRoutes`. I serve the page from there instead of embedding more HTML in this file.

I register `/test/hostile.html` for GET and POST, the same way as the other test routes. The lambda captures `webApp` by reference, so the object has to outlive the server. Probably it does, since main owns it, but I should check that. If `file(kHostilePageFile)` finds nothing, the route answers 404 with a plain message rather than crashing. The content type comes from `contentTypeOf`. The one call site in main needs the new argument.